The command-line host's `--xml-request HANDLER FILE` can only drive XML request handlers that take the request text alone. Some handlers also take two numbers before the text, for example the copy size request. Others answer with no result at all, and the host still reports those as "true" or "false". I want `--xml-request` to accept two optional numbers after the file, passed to handlers of that form, and to report "none" for handlers that give no result. These operations should be runnable and judged from the command line like every other handler.

Today `main` accepts `--xml-request` only with exactly two operands, because `known` requires `operands == 2` for it. It resolves `archmgr_run_xml_request`, which takes a handler name, the text, a sink and a `handled` out-parameter. It prints "handler result: true/false" from `handled`, so there is no way to hand a handler two numbers. A handler whose outcome is neither true nor false is forced into one of those two words. The library side is gaining `archmgr_run_xml_request_with_numbers`, which takes `first` and `second` before the text. Handlers that do not take them ignore them, and `*handled` is 2 when the handler answers no result.

I will call the numbered entry for every `--xml-request`, not switch between the two entries depending on whether numbers were given. Unnumbered runs pass zeros, which other handlers ignore, so there is only one code path and one result interpretation. The cost is that a library lacking the new export makes `entry` return null and the command fails with `kFailed`. That is probably acceptable, since host and library are built together.

On the command line, I keep `known` as it is and add a separate `numbered` flag: `--xml-request` with four operands. Usage errors are raised when neither form matches, so three operands is still rejected. I parse the two values with `readNumber` under the labels "FIRST" and "SECOND", bounded by `kU32`, and return `kUsage` on failure, before the library is opened. The entry takes `unsigned long`, which is probably only 32 bits on some platforms, so a 32-bit limit keeps values from being truncated silently. Defaults of 0 match the library's defaults for `runXmlRequest`. The usage text needs the optional `[FIRST SECOND]` and a note on what they are for.

For the report, I compute one result word: "none" when `handled == 2`, otherwise "true" or "false". I use it in both the no-answer message and the answered output. The exit status logic stays as written. An empty response, or one equal to the input, still gives `kUnanswered`. Otherwise, nonzero `handled` gives `kAnswered`, so a no-result handler that answered counts as answered, judged by its answer alone. The check that the input is not echoed back, because it may hold secrets, is unchanged.

Tests should cover these cases:
- `--xml-request HANDLER FILE 5 7` is accepted.
- The three-operand form and a number above the 32-bit limit or non-numeric exit with `kUsage`.
- The numbers reach the handler in the order FIRST then SECOND.
- A handler answering no result prints "handler result: none".
- The plain two-operand form still prints true or false with the same exit statuses as before.